When tests skip because no PulseAudio server answers, the skip message only names the PULSE_SERVER value and never says why the connection failed. I want the message to carry the actual connection error, so people can tell a missing server from a refused or timed-out one.

Right now TestSupport has two separate helpers. audioServerAnswers builds a PulseMainLoop, calls connect with a hard-coded 2000 and returns the bool. audioServerMissingReason then builds the skip text from PULSE_SERVER alone. By the time the reason is built, the loop that failed is gone, so its error can't be reported. I'll fold both into one function, audioServerProblem. It returns an empty string when connect succeeds and otherwise a message that also includes loop.lastError(). Because the same loop object does the connecting and supplies the error, the two can't disagree. Keeping two functions and probing twice would be wasteful and could report a different failure than the one that caused the skip.

The timeout becomes kTimeoutMs. I need to confirm that constant exists here and equals the 2000 it replaces. I also need to check that lastError is actually available on PulseMainLoop. Every caller of the old pair (probably the test init/skip paths and the header) needs updating to treat a non-empty result as the skip reason. A test should check that the result is empty with a server running and contains the error text without one.